When a folder patch's commit stops part-way, for example because Windows refuses to rename over a file another program holds open, bndpatch returns an error and does nothing more. The user isn't told that the folder is half-named, or that running bndpatch on the folder again finishes the job. The output should say so.

Today folder_run reports the space figures, calls commit_folder, and if that returns a failure Outcome it passes it straight back. If commit_folder fails after it has started renaming, the journal stays beside the target and the next run recovers from it. The user sees only a failure, with no word that the folder is part-named and that a second run will finish it. I can't tell from the Outcome alone whether renaming began, so I'll check the disk. I look up journal_path(apply.target) with fs.look, refusing links. Only if the look succeeds and the kind is not none do I print a new kPartWayFormat message naming the target. I ignore the result of say so the original failure Outcome still goes back.

A failure before any journal is written gives no message, which is correct. The test needs a file held open. I'll add hold_open and let_go helpers that hold a file without delete sharing on Windows and return nullptr elsewhere. With B1.BND held, the test should pin down four things: status 2, the "run bndpatch on this folder again" text, the journal present, and another tool refused on the folder. After let_go, a rerun should give status 3 with the finished-recovery message and leave the folder as the new files with no journal.